While the UART bridge runs and an action such as Disconnect, Exit, Update FW or Deactivate UART Mode waits for the adapter to confirm the bridge's stop, the window does not treat the controls consistently. The UART settings are held back for some actions and not for others, and other controls stay offered even though pressing them then can only conflict with the pending action. What is wanted is this. While any action waits for the stop, a screen reader reads Start UART Bridge, the UART settings, the mode buttons and the Device page buttons as unavailable. Exit and the log buttons stay available. Whatever the action leaves in place is offered again afterwards. A stop answered late is waited for, not given up.

Today the connection tests say the behaviour depends on the action. In bridgeStopsFirst, the settingsBack column expects the UART baud rate field to be enabled in its own right again while Disconnect, Reset, Bootloader or I2C mode waits for the stop. It expects the field to stay locked only for Exit and the firmware switch. The command tests show the same split: only EXIT and BTLDR produce the extra "uartBridge=stopped, locked" step in the page's traffic. Every other pending action leaves the UART page looking usable while the adapter may still be bridging.

That split is the root of the trouble. An action waiting for the stop means the user's next step is already decided. Any control left offered invites a press that either does nothing useful or fights the pending action. The worst case is Deactivate UART Mode followed quickly by the bridge button. If Start is still offered once the mode switch has gone out, a "UART0 BEGIN" could follow "+MODE 0 IO", and the adapter would end up bridging in a mode the page no longer shows. During Disconnect's stop, repeated presses could send a second "+++UART0", or let the stop's "-OK" show up as the target's text.

I will withdraw the same set of controls for every pending action, with no per-action flag, so the settingsBack column goes away. Exit and the log buttons are the exceptions. Saving or clearing the log cannot disturb the adapter. Exit must always stay reachable, and the state table already lets Exit and Disconnect act at once when their own stop failed. I check availability through QAccessible::queryAccessibleInterface and state().disabled rather than widget flags alone. What matters is what a screen reader tells the user, and that covers both a button disabled directly and one inside a disabled group. The connection test then checks that WA_ForceDisabled is set on the baud rate field while gpbUARTSettings itself stays enabled, which keeps the group as the mode left it.

The timing edge cases need their own tests. The emulator can answer "+++UART0" late through a delayMs rule. With a 1.0 s delay I want to record the bridge caption every few milliseconds and see only "stopped", with writeTimeoutsGivenUp still at zero. Start pressed 0.2 s after a late-answered stop must follow the answer, as stoppingThenOpen in the table describes, and must end with the bridge running and a second BEGIN. Start, then Exit, then Disconnect in quick succession must still quit, whether the stop is answered at once or after 300 or 1000 ms. In that case there must be exactly one stop. Disconnect and then Exit must disconnect first, releasing the port, and then quit.

Other pieces follow from this. The command test's locked variant goes, and EXIT, BTLDR and the new "+BTLDR" row all get the plain traffic. The state table's "w" becomes "a", since the pending thing is an action and not just a word. I also need a small helper to read which of a list of controls are available, and the ScreenReader header.

The tests should pin down the exact available set while the stop is held: alwaysNames, for each of the four actions. A click on the bridge button during that hold must send nothing. Afterwards the mode buttons must come back after Deactivate UART Mode, and the UART page must come back after a firmware check that finds nothing newer. Finally, no BEGIN may follow the switch to IO, and the adapter must end in IO mode with the bridge closed.